The list file only knows path, start, volume and speed. An entry that has been trimmed, faded, pitched, muted or given an equal-power fade loses all of that when the list is saved. A list that carries those values is refused because it has more than four columns. I want the CSV to hold every shaping property, so the window and sonarel-mix load a list and mix it the same way. Lists with no shaped entry should still be written as the four classic columns. Existing lists, including hand-edited ones with extra or reordered columns, should keep opening.

Today parseMixListCsv treats the first record as a header when its second field does not start with a digit, sign or point, and then skips it without reading it. Every other record is read by position. The first field is the path, the rest go to readEntryValues, and anything past four fields fails with "expected at most 4 columns (path, start, volume, speed)". formatMixListCsv writes kMixListHeader and exactly four cells per entry. So in, out, fades, keep pitch, pitch, muted and fade curve have no place in the file. Saving drops them, and a list that has them cannot be read.

I will give each column a role instead of assuming a fixed position. When there is a header, each cell is matched by name, without regard to case, against the shaping names and the classic ones. I also accept "start" as well as start_seconds. A cell with an unknown name in the first four places still counts as the classic column for that place, so old headers keep working. Unknown names after that are ignored, which lets people add notes columns. Without a header, roles come from position: the four classic columns, then the eight shaping columns in a fixed order, so the limit rises to 12. I could have kept the reader purely positional and just raised the limit. That would make hand-edited or reordered lists fragile. It would also give no clean way to skip a column someone added, and the file's header already names its columns, so reading them costs little.

The header needs checks of its own. A known column named twice is an error naming the cell, and a header with no path column is refused. Records may leave off trailing columns. With a header, though, a record longer than the header may only add the classic columns the header left out. This keeps a short "path,start" header working with full four-field rows without letting shaping values sneak in by position. Each record gets its path, then its start, volume and speed gathered into three slots. Those slots can now be empty views where a column is absent, so I need to confirm that readEntryValues treats an empty value as the default, as a missing trailing field did before. The shaping fields then go through readShapingValue and the whole entry through checkShaping. The command-line entry options should probably use these same helpers, so both report problems in the same words.

On writing, the shaping columns are added only if some entry uses shaping, and fade_curve only if some fade is equal power. Unshaped lists therefore stay byte-for-byte as before. Any cell that holds its default is left empty: an in point of 0, an out point of kToSourceEnd, zero fades, keep pitch and muted off, and a linear curve. Pitch is the one subtle case. A pitch of -0 must be written so the file reads back identically, so I test signbit as well as non-zero.

The header constants kMixListShapingHeader and kMixListFadeCurveHeader belong in the header file next to kMixListHeader. The format description there needs rewriting to cover the new columns and name-based reading.

Tests should pin down several things. Every shaping property must survive a save and open, and saving the opened list again must give the same text. A list opened in the window must mix the same as sonarel-mix reading the same file. A headerless row with too many cells must name "at most 12 columns". I also want cases for duplicate and missing path columns, ignored unknown columns, and empty cells reading as defaults.